The escaping helpers in this file, ShortEscape and LoneSurrogateEscapesReplaced, do not follow the project's formatting style. ShortEscape puts each case label and its return on a single line, and the declaration of the low surrogate in LoneSurrogateEscapesReplaced runs past the line-length limit. I want the file reformatted to match the style the formatter produces, with no change in behaviour, so that later changes show only real edits.

ShortEscape maps a small set of characters to their escapes: quote, backslash, backspace, tab, newline, form feed and carriage return. It escapes the forward slash only when escapes is JsonEscapes::kAscii, and returns nullptr for everything else. Right now each case and its return share one line. In LoneSurrogateEscapesReplaced, the optional low unit is read with EscapedUnit at next only when the unit is a high surrogate, and that declaration sits on one overlong line. Nothing here is wrong. The problem is layout: the code does not match the formatter's output, so any tool run over the file would rewrite these spots and clutter unrelated edits.

I'm only moving each return onto its own line under its case label, and breaking the declaration after the equals sign with a continuation indent. I'm not merging cases or rewriting the ternary, because any logic change would defeat the purpose of a formatting-only pass. The related bridge code, AnswerText, ReadLenient, JsStringLiteral and MemberInt, gets the same wrapping and split-out case bodies in the same pass. No new test is needed. The existing escaping and lone-surrogate tests should still pass unchanged, and the formatter should report nothing further to change.